In the text picture generator, typing into the text box makes the typed text vanish. Each edit refreshes the preview, and that refresh repaints the whole window over the box the user is typing in, which then shows nothing until it is repainted. Separately, pressing 确定 can return a picture that lags behind the current contents of the boxes. Typing should stay visible, and the confirmed picture should match what is entered.

After each change the preview code sets the label's width, height and text from the font's BoxText, then calls ControlUpdateCache. That call redraws every control in the window, including the text box being edited. The box's typing child is painted over and stays blank until something draws it again. Only the preview label needs updating, so I replace the global cache update with a RedrawWindow on framework::ControlHandle(window_id_, Ids::kPreview), using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. The label is painted synchronously before ControlGetBindControl reads its handle and the bytes are packed, and the edit control is left alone.

In OnCommandButton, the "确定" path reads kPicture from the picture box. That value comes from whatever the last change handler drew, which may not reflect the boxes' final state. I call RenderTextPicturePreview first so the picture is rebuilt from the current inputs before confirmed_ and result_ are set. A test should type into the text box and check that the text stays visible. It should also change the input and press 确定 right away, then check that result_ matches the freshly rendered picture.